When a user deletes the spool file that is currently being sent and confirms that the running job should be terminated, the file is not reliably removed from disk, because the library sending it still has it open. The entry leaves the list, but the file lingers. It should be gone once the transfer ends.

Today RemoveSpoolNode decrements the file count. It then either withdraws an unused reservation or calls DeleteFileA on the spool path. Only after that does it clear sendingnode if the node was the one being sent. For the active file, the DeleteFileA runs while the library still holds the file open, so the delete probably fails and nothing retries it. I want to check first whether the node is sendingnode. If it is, I record its spool name and clear sendingnode, leaving deletion to the sending side.

The transfer routine in the other module gets a function that remembers the name in a small buffer of 13 characters, the length of a spool name. Where it now just nulls sendingnode after the library returns, it instead nulls sendingnode, deletes the recorded file, and empties the buffer. The test stalls a large transfer mid-file and deletes the active entry from the progress notification, answering yes to the termination prompt. It then checks four things once the task has ended: the only prompt shown was the termination question, the file count is zero, the spool file no longer exists, and the list file shows the queue with no pending files.